The benchmark programs each measure event-loop stalls (the longest gap between ticks of a 10 ms timer) with their own copy of the same logic. The desktop bench has a local class for it, and the link-verification bench builds the timer, clock and lambda by hand inside main. These copies can drift apart, and any new bench would add another. The wanted outcome is one shared stall measurement that every bench uses and that behaves the same way, so the stall numbers they report can be compared.

Today the desktop bench defines a StallMeter class in its anonymous namespace. It wraps a QTimer that fires every 10 ms and a QElapsedTimer, and on each tick it keeps the larger of the stored longest gap and the clock's restart value. The verify bench does the same work inline: a longestStall variable, a tick clock and a ticker timer, started just before startVerifying and stopped after loop.exec. The meaning is identical but the code is written twice. The inline copy also has to start and stop the timer by hand.

I will move the class unchanged into a small header, stallmeter.h, next to the benches, and include it from both. The header will have to bring in QTimer and QElapsedTimer itself, and std::max from <algorithm>. The desktop bench then no longer needs its own QTimer include. The verify bench can drop QTimer and <algorithm> but keeps QElapsedTimer for its wall clock. In the verify bench a const StallMeter object, created right before startVerifying, replaces the inline code. Its lifetime starts the measurement, and it reports through longest(), which is const. I prefer an object with a lifetime scope to a free function or macro, because the timer must stay alive while the event loop runs.

One small difference: the verify bench used to stop the ticker once the loop ended. With the shared object the timer runs until the object is destroyed at the end of main. The printf reads longest() after the loop, and no events are processed after loop.exec returns, so I expect the value to stay the same. The desktop bench's header comment also gets a pointer to stallmeter.h. Running both benches should show stall figures reported as before.